When the desktop switches between light and dark, the settings portal announces the new colour scheme and our windows are told to follow it. While they handle that notification, the main window reads the registry's light-theme value. Today that read goes back to the portal with a fresh, blocking bus call on the UI thread, in the middle of handling the portal's own announcement. This can stall the UI. It can also disagree with the value that was just announced. Windows reacting to a theme change should see exactly the preference the portal announced, without asking the portal again.

Right now the constructor of DesktopSession does two unrelated things. It creates a ColourSchemeWatch whose callback calls presenter->FollowDesktopTheme(dark.value_or(false)). It also registers a light-theme preference provider with win32 that calls DesktopPrefersDark() every time and turns the result into 0 for dark, 1 for light, or nothing. DesktopPrefersDark issues a synchronous Read on the settings portal and falls back to the GTK_THEME ":dark" hint. These two paths never talk to each other. So when FollowDesktopTheme makes a window handle WM_SETTINGCHANGE and query AppsUseLightTheme, the provider makes a second, blocking portal call on the UI thread, while the UI thread is still inside the handler for that portal's SettingChanged signal. Best case, we pay for a redundant round trip. Worst case, it stalls, or the portal answers with something other than what it just announced.

The fix is to let the provider know the announced value while the announcement is being handled. I'll put a small shared state in the constructor, with a mutex, a "held" flag, and the optional dark value. Both lambdas capture it through a shared_ptr. An RAII guard, HoldAnnouncedPreference, sets held and stores the value for as long as FollowDesktopTheme runs, then clears held. While held is set, the provider answers from the stored value. Otherwise it calls DesktopPrefersDark as it does now. I'm using a mutex rather than assuming everything runs on one thread because the provider may be called from other threads, such as the toast threads mentioned in the tests. A scoped guard also guarantees the hold is released if FollowDesktopTheme exits early.

The announced scheme on its own does not match what DesktopPrefersDark would return. When the portal states no scheme, DesktopPrefersDark still falls back to GTK_THEME. So I'm splitting that fallback out into PreferenceWithPortalScheme(scheme), a function that asks nobody. DesktopPrefersDark will call it after its Read, and the guard will call it with the announced scheme. That keeps the two answers consistent. The optional-to-DWORD conversion gets its own helper, LightThemeValue, because both branches of the provider need it.

There are edge cases. An announcement of "no preference" with no GTK_THEME hint must give nothing, not light. Reads made outside a change notification must still go to the portal. Nested or overlapping announcements are not handled specially: the guard simply clears held on exit.

For the test, I'll serve a fake portal and show a window whose subclassed procedure reads AppsUseLightTheme on WM_SETTINGCHANGE. Then I'll emit SettingChanged with schemes 1 and 2 and check that each read during the change gives 0 and 1 respectively, matching the announcement. A case with scheme 0 should fall back to GTK_THEME.